The searches over time responses are slower than they should be. For a long, lightly damped response, the code evaluates the time function at arguments βt + φ that can reach thousands of radians. A large share of the runtime goes into calls to std::sin and std::cos alone. Those calls reduce every argument beyond π/4 with a method meant for any magnitude. I want sine and cosine in the extended format to be much cheaper for arguments of realistic size. Accuracy must stay within a few units of the last place, and very large arguments must still give correct results.

Today, wherever Verlauf needs the oscillating part of a term and beta or phi is nonzero, it forms x = z.beta * t + z.phi and calls std::sin(x) and std::cos(x) separately. For a lightly damped response the argument grows large, so every evaluation pays twice for the library's argument reduction. That reduction is general-purpose and handles any magnitude, and it accounts for about a quarter of the search time. We know in advance that the arguments here stay in the thousands of radians.

My plan is one function that returns both values together. It does a Cody–Waite reduction by the nearest multiple n of π/2 and then evaluates Taylor polynomials. π/2 is split into three parts. P1 and P2 each carry 40 bits, so n·P1 and n·P2 are exact while |n| < 2^24, and P3 supplies the remaining 64 bits. To round x·2/π to an integer without a library call, I add and then subtract 1.5·2^63, which relies on the 64-bit mantissa of long double. Outside |n| < 2^24 I fall back to std::sin and std::cos. The guard is written as !(fabs(n) < 2^24) so that NaN and infinity also take the fallback. With |r| ≤ π/4, a series for sin r / r up to r^20 and for cos r up to r^22 leaves an error under 1e-24, which is below extended precision. Both coefficient tables are built at compile time as constexpr arrays, and each polynomial is evaluated in q = r² by Horner's scheme. The quadrant comes from the low two bits of n, and the cast to long is safe inside the guard.

I prefer the Taylor series over a fitted minimax polynomial. Its coefficients are exact reciprocals of factorials that the compiler can generate, and a few extra terms cost little. Computing sin and cos in a single call also removes the second reduction. I am leaving the std::exp call alone, since the problem is the trigonometry.

The function goes into the header with a comment giving its accuracy and range, because other code in the project may also want it. It has to sit outside the anonymous namespace, so I close that namespace before the function and reopen it afterwards for Potenz and the rest. The one call site in Verlauf becomes a single call. The defaults sn = 0 and cs = 1 for the purely exponential case stay as they are. If ZeitfunktionWert or ZeitfunktionAbleitung compute sines directly rather than through Verlauf, they probably deserve the same switch, and I still need to check them.

A test should compare the function against std::sin and std::cos over a dense grid spanning roughly ±2.6e7, allowing a few ulps. It should cover the points around multiples of π/4 and π/2, where the quadrant changes, as well as zero and negative arguments. It should also confirm that arguments beyond the guard and NaN go through the library path. A regression test on an existing step-response parameter set (TSprungKennwerte) should reproduce the previous results within tight tolerance.